Two test files each carry their own copy of a helper that runs a shell command and captures its output. The copies have drifted: one merges the command's error output into what it returns, the other throws it away. I want a single shared helper used by both. The converter test must still report the tool's error messages when a conversion fails.

Today this test file defines its own RunCommand. It opens the command with popen, appending " 2>&1", reads everything in 4096-byte chunks, and sets `ok` from whether pclose returned zero. The image-encoder test defines a nearly identical function that appends " 2>/dev/null" instead, so that its callers get clean standard output to parse. The only real difference between the copies is what happens to standard error. I will move one implementation into a shared test-support header and let callers choose, with a third boolean argument, whether standard error is kept. The other test then just includes the header and drops its copy. Its calls probably rely on the default discarding standard error, but I still need to check what the shared default is.

Here, the emf2svg-conv call needs standard error, because the log is printed when ASSERT_TRUE(ok) fails. Rather than pass `true` at every call site, I will add a thin local wrapper, RunTool, which forwards to RunCommand with that flag set and carries a comment on why. I am renaming the local function instead of overloading it so that it cannot clash with the shared RunCommand. The test itself does not change: the converter must succeed and its failure log must still come through. The encoder tests need a look afterward, to confirm their parsed output stays free of stray error text.